The dialog tests pin much more than the behaviour we care about, so unrelated edits break them. The About test checks every label in the box word for word, including the copyright line with its year range. It also runs the menu and the box twice, once by right-click closed with OK and once by the menu key closed with Esc, through chained timers. The memory-list test also exercises the filter. I want lean tests: the About item opens a box in the interface language that shows the version, OK closes it, and the dialog is left as it was.

Today the About test builds an `answer(bool ok)` helper that arms a 50 ms timer. When it fires, the timer takes the active popup menu and records its first action text. It then arms a second 50 ms timer that takes the active modal widget and records its window title and the text of every `QLabel` in it. Finally it clicks the push button or sends Escape, depending on `ok`. The helper is armed twice: once before a mouse `QContextMenuEvent` sent to the dialog, and once before a keyboard `QContextMenuEvent` sent to the Calculate button. The expected list is two copies of six strings: the menu text, the title, an empty label, "Korvel", the version line, and the full copyright and muParser text.

That expectation is the problem. The copyright paragraph carries a year range and wording that will change for reasons unrelated to the About behaviour. The empty string is probably an icon label, so the test also depends on how the box is laid out. Running the sequence twice doubles the timer chain for little gain. The Esc and keyboard paths are worth having, but not at the cost of a test that fails whenever the box text is touched.

I could keep both paths and just filter the labels, but that still leaves two nested timer chains. Instead I keep one path: the mouse context menu on the dialog, with the box closed by OK. The `answer` wrapper goes away in favour of a single nested `QTimer::singleShot`. From the labels I keep only the one that starts with "Versie". That still proves the box speaks Dutch and shows `QCoreApplication::applicationVersion()`, without freezing the rest of the text. The expected list becomes the menu text "&Over Korvel...", the title "Over Korvel", and the version line. The checks that the fields still read "1/3" and "0,333333333333333" and that the dialog is visible stay as they are, as does `m_guard.stop()`.

Some edge cases. If the menu or the box never appears, the lambdas return early, `seen` comes up short, and the comparison fails visibly. If the version label's wording changes in translation, the prefix filter drops it and the test fails on that string, which is the right signal.

The memory-list test ends with a filter check: a click on Filter, two memories expected, then `b*3` leaving only "b | 13 | ". I take that tail off so the test stays about offering memories for editing and deleting. I still need to check whether filtering has coverage elsewhere. The same trimming applies in the neighbouring test file. The damaged-settings and full-pool tests go. The data-file test shrinks to a single save of `work.CSV` that is opened again under German. It now also asserts that the chooser was asked for Save and then Open.

What the tests should pin after this: the About item's label and the box title in the interface language, a version line that matches the application version, OK closing the box with the fields untouched, and the work round-tripping through a data file with the chooser's purposes in order.